The X test harness has gaps that make window tests flaky or leave junk behind. When a test dies or is killed, the Xvfb server it started and the programs it launched keep running, and ctest can hang waiting on inherited pipes. A window that disappears mid-request makes Xlib abort the whole test run. Tests also have no way to check that a program redraws after its window is hidden and shown again. The 800x600 screen is also too small. The harness should clean up reliably and support these checks.

Today XServer's constructor forks and execs Xvfb with -displayfd on a pipe, and the child just closes its end, sends stderr to /dev/null and execs. Nothing ties Xvfb's life to the test process, so if the test crashes or is killed, Xvfb is orphaned. The generic process start helper in the other file has the same weakness for launched programs. It also passes all open descriptors above 2 to the exec'd program, so a long-lived child holds ctest's pipes open and ctest keeps waiting. I'll have each child call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() against the pid saved before the fork. That closes the race where the parent dies before the prctl call. On failure it exits with 126. In the start helper I'll also close descriptors 3 through 1023 before exec.

Xlib's default error handler exits the process. A test that closes or kills a window and then queries it would die on a BadWindow. I'll install a handler that returns 0 at the start of the XServer constructor. Callers then see failed requests as the test's own business. Anything that depends on those errors probably still needs a look.

For redraw testing I'll add a cover(Window) member. It reads the window's size, translates its origin to root coordinates, and maps an override-redirect white window 10 pixels larger on each side. It syncs, waits 200 ms, then destroys the cover and syncs again, so the target gets an Expose. Override-redirect keeps any manager from moving it, and the margin makes sure the whole window is covered. I'll raise the screen to 1024x768, probably so larger windows plus that margin still fit. A test should cover a window, take a screenshot, and expect the original pixels back.